SaveImage on the camera object never writes anything. Even with a device open and a processed frame ready, it reports "no device" and returns failure. Users need it to save the current frame, meaning the latest output for the active colour mode, to the named file in the requested format. It should still fail cleanly when no frame is available or the format is unknown.

At present CameraObject::SaveImage ignores both of its arguments. After the device check it returns NoDevice() again, so the call can never succeed. The processed frame already sits in one of the per-mode buffers, buffer8 through buffer64, and colorMode picks which one holds the output. I add an OutputBuffer() accessor that maps colorMode 0–5 to those buffers and returns nullptr for anything else. SaveImage then uses it. It keeps the device check and returns NoDevice() when the buffer is missing or not IsUsable(). Otherwise it hands the frame to WriteStillImage with the format cast to unsigned. The file format itself stays the writer's job, so the camera object only chooses the frame.

The test should pin down several things. In 24-bit mode with an empty buffer, the call fails with CAMERR_NO_DEVICE. Once buffer24 is created at 8×4, the call succeeds and the file is 54 + 4×24 bytes, which is a header plus padded rows. An unknown format value such as 7 returns 0. After switching to 48-bit mode, the call fails again because buffer48 has no frame, which proves the buffer follows the mode. The test file goes in TempDir and is removed before and after the run.